The two side-by-side tests that hold up a file's own connection, one during a read and one during a write, each repeat the same setup and checks in their own way. They drift apart. The write test never checks that an existing file still looks up while the write is stuck. An early assertion failure in either test can leave the server's processes stopped, so the test hangs instead of failing. Both tests should check the same things about what keeps answering, fail cleanly, and make further held-up tests easy to add.

Today both SideBySide tests, AListingAnswersWhileAReadIsHeldUp and AListingAnswersWhileAWriteIsHeldUp, work out the smb.conf path by cutting five characters off own.sharedir(). Each then snapshots smbdprocesses(conf), opens big.bin through the drive, and collects the smbd pids that appeared with that open. Finally each SIGSTOPs those pids with ASSERT_EQ on every kill. After that they sleep briefly and check the folder while the read or write is stalled. The read test checks names, a stat of file.txt, and ENOENT for nothing.here. The write test checks names, stats big.bin under an ASSERT, checks its size, and checks nothing.here, but it never looks up file.txt.

The trouble is in how failures behave. If a kill fails partway through the loop, the ASSERT returns from the test with some processes already stopped and nothing to resume them. A pid can easily vanish between listing and signalling. The ASSERT on big.bin's stat in the write test is worse. It fires after the std::async writer has started. Returning there skips the SIGCONT loop, and the future's destructor then waits on a write that can never finish, so the test hangs rather than reports. The copies have also drifted: one test checks file.txt and the other doesn't.

I'll pull the shared parts into small helpers next to smbdprocesses. confof(own) gives the conf path from a Smbd. openheld(conf, path, flags, held) does the snapshot, the open with mode 0644, and the stop. It pushes into *held only the pids that kill actually stopped, and returns -1 if the open fails. answersbeside(folder, want) makes the three checks that matter while a connection is held: the names equal want, file.txt stats, and nothing.here gives ENOENT. Both tests then call these.

I considered keeping the ASSERT inside the stop loop and adding a cleanup guard. Recording only the stopped pids is simpler, though. The existing SIGCONT loop at the end then resumes exactly what was stopped, and a pid that exited early is just skipped instead of aborting. The test still asserts that the held list is non-empty, which keeps the point that the file got a connection of its own. Passing the open flags through keeps one helper for both O_RDONLY and O_WRONLY|O_CREAT|O_TRUNC. The read test's plain open ignores the mode anyway.

In the write test, the stat of big.bin becomes an EXPECT so the test always reaches SIGCONT. One edge remains. If that stat fails, the size check reads whatever st holds, so it may report a spurious second failure. That is acceptable, since the first failure already explains it. answersbeside uses its own stat struct, so the write test still declares its own st for big.bin. The nothing.here check moves into the helper and is no longer duplicated there.

The tests should still pin down the same behaviour. While one file's smbd is stopped mid-transfer, listing the folder, looking up an existing file and missing a nonexistent one all answer promptly. The transfer itself stays unfinished until the processes are continued. Now the write case also covers the existing-file look-up. I'll run both tests to confirm they still pass and still detect a missing per-file connection.